Today, station settings changed while a live session runs do nothing until the session is stopped and started again. Every other command also pauses the live session outright: frames wait until the command returns, even when the command cannot touch the store. Saved settings should take effect at once, with forwarding starting, stopping or moving to a new target, and the status line should say so for a while. Commands should keep frames being received, captured and forwarded. A source waiting to reconnect should be able to retry immediately. Long or harmless commands should no longer stall a running station.

Right now `LiveLink` brackets each command with `commandStarts()` and `commandEnded()`. On the outermost call `commandStarts()` runs `live_->hold(true)`, which puts the whole session on hold, so nothing moves until the command returns. The station settings are used only in `start()` to build the sinks, and nothing keeps them afterwards. A settings change therefore has nowhere to go while a session is active, and the window has no way to make a waiting source try again.

I'll keep the last settings in a `station_` member and add `applyStation`. If the session is active, it compares the new settings with the running forwarding. If forwarding is switched off, or the new settings fail `stationSettingsProblem`, forwarding stops. Otherwise it starts or moves to the new target, and a timed notice in the status line reports the change. The notice lasts `kNoticeMilliseconds`, measured with a `QElapsedTimer`, and the existing one-second countdown can clear it. Frames already queued stay in the queue file. I'll also add `retryNow()` and `sourceName()` so the window can offer a retry and name the source.

`commandStarts` will take a `changesStore` flag, and only commands that may change the store will hold the session. Even then, only decoding pauses: frames are still captured and forwarded, and they are decoded afterwards against a freshly read store. Nesting still goes through `commandDepth_`, and a `holding_` flag records whether any level asked for the hold. Messages the session sends during a command go into `toldInCommand_`, and a session that ends mid-command sets `endedInCommand_`. Both are handled at the outermost `commandEnded`, in a new `ended()` helper, so the panes don't change underneath the command. If `start()` runs while a hold is in force, it has to begin held. The sinks will go through a `SessionPanes` wrapper, and `framesArrive` gains a receive time, probably so that report lines can carry the time of reception. `WindowPanes::reportLines` must then strip that time prefix, and `runCommand` must pass the flag and show its failure box only after `commandEnded`.

Tests should check that a command with `changesStore` false never holds the session and one with it true does. They should check that text told during a command appears only at its end, and that a session starting inside a held command starts held. For settings, they should check that changing only the server URL or callsign redirects forwarding, that a bad setting or forwarding off stops it, and that the notice is gone after a minute.